A batch file with a NUL byte in a line, such as a list written by find -print0, should not have that line read as a device name. The system would see the name only up to the NUL, and the reports would cut it there too. Such a line should be refused whole, with a syntax error that quotes it. This must hold whatever the file's encoding, including UTF-16 LE as Windows PowerShell 5.1 writes it.

The batch reader takes each line with std::getline, trims it and reads it as a comment, a bracketed disk number or a path. Nothing checks for a NUL, so a NUL inside a line goes through as part of the name. I will refuse any line holding a NUL as the very first check, before trimming and before the comment test, so that even "# comment\0" is refused. The warning uses the same syntax-error text as other malformed lines, quoting the line as read, NUL included. I could split the line at each NUL the way -print0 lists intend, but that means guessing what the author wanted. Refusing the line is simpler and is reported. A refused line lists nothing, so a later line with the same path is not a duplicate.

The check only works if the encoding step hands a NUL on as a NUL byte, and I still need to confirm that it does. In this encoding test file I will pin three cases. A UTF-16 NUL character must become one 0x00 byte, while the zero high bytes of ordinary UTF-16 characters produce no NUL. A UTF-8 line keeps its NUL. A line in code page 1251 keeps its NUL, with 0xE9 still turned into U+0439. A program-level test should show the same behaviour from a UTF-16 file, end to end.